Running the program with --help or --version should print its answer and exit successfully, even on a machine with no display. It should not open any window or start the application, and it should not create a settings file in the user's home. Scripts and packaging checks rely on both options.

The program tests already start the real binary with Start(args, home, work, …) and collect its exit code with Wait(pid, timeout). I want one more case that runs the binary once with --help and once with --version, passing false as the last argument to Start. Probably that means no display is given to the process. Each run must exit with 0 within the 60 passed to Wait. I label each exit-code expectation with the option, so a failure says which one broke.

The hard part is proving that nothing really started. Exit code 0 alone can't tell a quick print from a full start-up that happened to close cleanly. So I also check that vt50.cfg never appears in the fake home folder. The settings file is probably written on start-up, so if it is missing, the options were answered before any GUI or settings work began. The parsing itself lives elsewhere. It still needs a look to confirm these options are handled before any display or settings are touched.